The preset browser page sends its commands as a name plus a few payload fields: "refresh", "load", "prev", "next", "save", "saveAs", "delete", "import" and "export". Today the library offers only separate calls for each operation, so every host has to translate names to calls on its own. I want the library to take one such command and run the matching operation. A "saveAs" without a name should reuse the current preset's name. Import and export should still answer once the file chooser replies. An unknown or differently-cased name must do nothing and log nothing. This keeps the page and every host consistent.

The library already has one entry point per operation. `refresh`, `loadPreset`, `loadNeighbour`, `save`, `saveAs` and `deletePreset` return an `Outcome` directly, and `importPreset`/`exportPreset` take the chooser and a `Done` callback. Nothing maps the page's action names onto these, so that string handling would otherwise be copied into each caller. I plan to add a small `Action` struct (name, index defaulting to -1, optional preset name, author, tags) and a `perform` method. It compares the name and forwards to the existing methods. "prev" and "next" share `loadNeighbour` with -1 or +1. A plain chain of comparisons fits nine fixed names, and a lookup table of lambdas would add machinery for no gain. Any name that matches nothing returns an empty `Outcome`, and so do import and export, because their result arrives through `done`.

The edge cases are these. First, when "saveAs" has no preset name, it takes the session's current identity name, so the file lands under the safe filename of that name. Second, the match is exact, so "Load" and the empty string are ignored. Third, `done` must be forwarded only for import and export, so no other action ever triggers it.

The test walks one library through a sequence of cases. It starts by loading index 3, then steps next and prev, refreshes, saves a copy under the current name, saves over that copy, saves as "Zed", deletes a user entry (probably the current one, since the index then drops to -1), imports, exports, and finally tries the two bad names. After each case it checks the current index, whether the answer arrived exactly when the chooser was asked, and whether the last log line starts with the expected prefix, or that nothing was logged for refresh and the bad names. At the end it pins the chooser at two requests and the session name at "Untitled".